The charge for making a glyph does not track what glyphs actually cost. The floor and per-pixel rates overcharge small glyphs and plain ones. They also undercharge large anti-aliased glyphs, which get much slower per pixel once a glyph no longer fits in the processor's cache. The charge should follow the measurements again, with an anti-aliased glyph past a cached size costing more per pixel than a two-level one. A script's work budget should reflect real time spent drawing text, so large smooth text is not underpriced.

Today FontObject_GlyphUnits(w, h, edge) charges a floor of FONT_GLYPH_UNITS plus a flat FONT_GLYPH_AREA_UNITS per pixel (rounded up over FONT_GLYPH_AREA_PIXELS), plus 4/3 of a unit per pixel of edge radius. It is blind to the glyph's type. The bench numbers say an anti-aliased glyph costs a few ns a pixel while it is small and clearly more once its box is large, and plain glyphs cost less than the old rate. So I lower the floor and the base per-pixel rate and add a second rate for anti-aliased pixels beyond FONT_GLYPH_CACHED_PIXELS.

Since the cost now depends on whether the font is anti-aliased, the function needs that as an argument. I considered passing the font type, but a bool is enough: the caller already knows the style, and the test can use f->style.antialias. Every caller of FontObject_GlyphUnits has to pass it, so I still need to find and update each call site, including the missing-box path. For smooth glyphs, the first FONT_GLYPH_CACHED_PIXELS pixels charge the base rate and the rest charge FONT_GLYPH_SMOOTH_LARGE_AREA_UNITS. Two-level glyphs keep the single rounded-up rate. The edge term is the same for both. Zero or negative sides still clamp to zero area.

In the MakingChargesItsRate test I recompute the expected charge by hand instead of calling the function. I treat KITFONT_ANTIALIAS_8X8 and KITFONT_ANTIALIAS_EDGE_8X8 as smooth and split the area at the cached cutoff with std::min. That way a wrong split or wrong type test in the function shows up. The missing-box test passes the font's antialias flag through.